The menu keeps its own camera state and builds the world's inverse transform by hand inside its update step. It should drive the world through the shared game Camera instead, so the menu and the game move and transform the world the same way. The transition scene should also be able to build the menu by its name. Both should be covered by tests.

Today VantrelMenuLayer stores a bare cameraPosition_ and exposes it through cameraPosition(). updateCamera springs the position toward circlePoint(currentAngle_) and projects it back onto the circle. It then rotates, scales and shifts worldHolder_ itself, using a sine/cosine inverse rotation. destroyCamera does nothing. That duplicates what the game's Camera type probably already does, and it gives nothing else a camera object to hold. I'll have the layer own a RefPtr<Camera>. createCamera builds it from the target position, tangent angle and zoom. destroyCamera resets it. updateCamera reads the position from the camera, sets the new position, angle and zoom on it, and calls applyInverseTransformToNode on worldHolder_ when that exists. The accessor changes to camera(), so callers and tests that used cameraPosition() need updating. updateCamera has to return early when there is no camera, since it can run after destroyCamera or before createCamera. The spring and velocity stay in the layer because Camera only holds the pose and applies its inverse to a node.

Separately, the transition layer should build the menu from a class name. I'll add a static registerScene that registers scene() under VantrelTransitionLayer::kMenuClassName, and call it from a namespace-scope initializer in the source file. A test should build the destination scene for kMenuClassName and check that its first child is a VantrelMenuLayer.